The editor's mode goes wrong when more than one secondary window is open, or when a world is opened while one is open. Each open or close only flips the dialog state, so closing a window can leave the wrong mode behind. Whatever the order of events, every window should return the editor to the mode it came from.

Right now ToggleDialogState flips 0↔1 and 2↔3 on every open or close. That only works if each open is matched by exactly one close. With two windows open, the second open has already flipped the state back to editing or no-world even though a window is still up. A stray activation, such as a button acting on gaining focus, also throws the pairing off. Counting windows would carry the same fragility. So I will set the state instead: the caller says whether any secondary window is still open, and the world part comes from WorldIsOpen. That makes the call idempotent.

WorldIsOpen has to move into the header so the implementation can use it. Values outside 0…3 must still leave the mode untouched and return false. Callers need to pass the real "any window open" state. Tests should check every mode with true and false, and that -1, 4 and INT64_MIN are kept.